The media atom-writing interface mixes naming styles. Its free functions are lowerCamelCase (fourCC, buildFileTypeAtom, buildAtomHeader, buildMovieAtom), while neighbouring functions such as ReadMovieHead, ChildAtom and DecodeMadeFrom use UpperCamelCase. Bring these functions in line with the project's UpperCamelCase convention so the API reads consistently, and keep every caller building.

Today writeFlattened calls media::buildFileTypeAtom, media::buildAtomHeader with media::fourCC("mdat"), and the movies-level buildMovieAtom, which forwards to media::buildMovieAtom. Elsewhere the media namespace already names functions in UpperCamelCase, like ReadMovieHead, MovieTrackDuration and ChildAtom. The odd ones out are these lowerCamelCase helpers. This is a pure rename with no change in behaviour. The fixed-point loop that settles moov size over up to four passes stays as it is. I rename fourCC to MakeFourCC rather than FourCC because FourCC is already the name of the type alias, and reusing it would clash.

Everything that uses these names has to move together. That covers the header declarations, the constexpr constants kVideoMedia, kSoundMedia and kMadeFromItemType, each Atom(o, fourCC(...)) in the atom writer, the lookups in the head reader, the movies wrapper's declaration and definition, and the test calling movies::buildMovieAtom. placeholderDescription also becomes PlaceholderDescription at its stsd call, so its declaration needs the same rename. Any remaining lowerCamelCase callers should surface as compile errors. The existing tests, such as ChunkOffsetsWidenOnlyPastFourGigabytes, should still pass with only the renamed call changed, since the output bytes must be identical.